The window's own questions (the Yes/No/Cancel boxes from QtUi::Ask) have buttons with no keyboard letters. Every dialog button, across all dialogs with more than one, should be reachable by its own Alt+letter, and tests need to check this without answering a live modal box.

Today QtUi::Ask builds a QMessageBox on the stack and runs it at once. It sets the title to kAppTitle, plain-text format, the default button and the optional Yes caption. Nothing gives the standard buttons mnemonics. Because the box is built and run in one place, a test cannot look at its buttons without exec blocking. I'm moving the construction into a free function, MakeQuestionBox, that returns an unshown box as a unique_ptr. I'm declaring it in this header next to MakeFailureBox, which follows the same pattern. Ask then only calls exec and maps the answer.

The builder calls MarkStandardButtons after the Yes caption is set. The order matters if that helper keeps an ampersand a caller already supplied in the caption; that still needs checking. The mnemonics test can build this box with several button sets, including a custom Yes caption, and verify that no two buttons share a letter. Ask's mapping of an unknown answer to Cancel stays as it is.